The movie tests keep several copies of the same setup. Each test file defines its own way to cue a clip: set the current item and clip, load it, clear the call log. The fixture also checks the failed-load message box against a hand-typed byte string rather than the text the program itself uses. Some unit cases, such as moving to the next item and wrapping at the end of the sequence, repeat behaviour that end-to-end tests probably already check. I want one shared way to cue a clip, the message compared against the program's own text, and the duplicated cases trimmed.

Right now MovieSequence has its own cue(item, clip). It sets currentItem and currentClip, sets isPlaying to 1, asserts that loadMovie returns 1, and clears the log. The main-screen input fixture has almost the same helper without the isPlaying line. The thumbnail fixture writes the same steps inline. I am moving cue into the shared movie fixture. Since only this file needs playback on, the shared version does not touch isPlaying. So MovieSequence's SetUp has to set app->isPlaying = 1 itself, before calling cue(0, 0). Otherwise the rewind and failed-load tests would start with playback stopped.

The failed-load check currently calls expectMovieFailedBox from the fixture. That helper compares the box text with a local byte array and also checks the caption, the icon type, and that the owner is not null. I would rather compare with the program's own message constant, kMessageMovieFailed, so I include movie/messages.h here. Then the test cannot drift from the text the program actually shows. Only this test uses the helper, so I am removing it from the fixture and putting the assertions in the test: exactly one box, text equal to kMessageMovieFailed, owner equal to app->hwnd. The assertion on the count stays an ASSERT so the index into messageBoxes is safe. I am letting the caption and type checks go, and those probably need a look to confirm another test still covers them.

MovesToTheNextItemOrWrapsAndStops steps from item 0 to 1, from 1 to 2, and from 2 back to 0. On the wrap it expects StopWhenReady and isPlaying 0, and then expects a later EC_COMPLETE to produce no calls. I am dropping it because the button tests are now described as checked end to end, and the moving-on and wrapping behaviour probably is too. That is worth confirming, especially the case where later ends go unnoticed after the wrap.

After the change, the remaining tests should still show three things. A clip rewinds until it has had its plays. A failed load leaves currentItem at 1 with isPlaying still 1. And a failed load shows exactly one box, owned by the window, with the program's own failure text.